On a screen wider than 4:3, the on-screen letter keyboard of the hangman and the anagram is placed by a rule that lives only in the keyboard panel. The keyboard's own key-geometry rule, which the tests check, differs from it: it ignores the play area's height and does not centre the rows. So the tests do not cover what players see, and the two rules can drift apart further. The keys on screen should follow that one tested rule, with the key size limited by the panel's height and the rows centred, while neighbouring keys stay visibly apart.

Today `KeyboardPanel::DisposeClavier` works out each key's place by itself. It uses a local table of rows, a 50-twip row gap and a key size `k`. That size is the smaller of a thirteenth of the play width and what the panel's height (0.4 of the play height) leaves for three rows and their gaps. It shifts the rows by `(largeurJeu - 12k)/2` and shrinks each button to `k - 30` to leave gaps. Meanwhile `Clavier::keyRect(i, largeurJeu)` only takes a thirteenth of the width, with no height limit and no centring. The tests check `keyRect`, so the layout players actually see has no test. The two rules also disagree on where the first key starts: the panel subtracts a key width that `keyRect` does not.

I want a single rule, and it belongs in `Clavier::keyRect`, next to `panelRect`, where it is already documented and tested. It will take the play height too. It limits `k` by `floor((panel height - 3 gaps) / 3.5)` and centres the rows with `(largeurJeu - 13k)/2`, never less than zero. I won't copy the panel's arithmetic into `keyRect` as it stands, or keep both rules in step by hand. That would leave two rules to drift apart again. The panel then just loops over keys 1 to `kKeys`, asks `keyRect` for each one, and turns the twips into pixels with `scale.rect`, the same as the rest of the board. The local row table and gap constant are no longer needed.

With the full `k`-sized rectangle, keys in a row touch each other. Instead of shrinking them in twips, I add a 1px margin to the key style sheet, so the visual gap no longer depends on the scale. `keyRect` works in whole twips, so the panel rounds the double play size with `lround` before the call. For a very small play area the floor formula could give zero or less, so I keep `k` at least 1. Indices outside 1 to 26 still give an empty rect. The loop should never ask for one, provided `kKeys` is 26, which I should confirm.

Every other caller of `keyRect` has to pass the height now. I still need to look for them beyond the panel and the tests. The header comment on `keyRect` should explain the width-versus-height cap and the centring.

The tests need the play size as data, not a fixed 13000. The 13000 × 10000 rows keep their old expected rects, since there the thirteenth wins and nothing is centred. A wide case should pin the cap and the centring. At 18000 × 9935, the panel is 3974 high and a thirteenth would be 1385, so the keys drop to 1092. Key 1 then lands at (2994, 596) and key 26 at (9546, 2880), both 1092 square.